When the program cannot open a document, nothing happens and the user is not told why. This covers the maker's website from the About box and a summary file after it is written. Other file problems, such as a folder check or a delete that fails, already show the standard warning dialogue. That dialogue gives a description, the path and the details. A failed open should show the same kind of warning. It should name what was being opened, its path and the reason the desktop gave, so the user knows the open failed and can act on it.

Today the reporting family's dialogue is built by a helper named Report inside this file's anonymous namespace. FolderExists, FileExistsChecked, DeleteFileChecked and FileIsReadOnly call it with keys U001, U004, U005 and U006, each with its own first-line text and close hint. Report asks StdDlg() for a dialogue, returns quietly when there is none, and otherwise fills it and calls ShowModal. The helper is private to this file, so the shell code has nothing to reuse. Meanwhile Shell::open returns false and RunDocument throws that result away, which is why a failed open goes unseen.

I want a failed open to look exactly like the other reporting-family warnings. The simplest way is to move the existing helper out of the anonymous namespace and give it a public name, ReportFileFailure, declared in the header. I will also document the dialogue's layout there. I considered building a second dialogue in the shell utilities, but that would copy the same layout and soon drift from it. To make the move, I put the anonymous namespace's closing brace right after LogAndRaise and place the helper below it. LogAndRaise stays internal, since only the passing-on family here uses it. The four existing call sites switch to the new name and keep their keys, text ids and hints unchanged.

Other code has to change with it. Shell::open becomes a void call that takes a failure callback, and the fallback shell sends "No desktop is available to open it." through that callback. RunDocument gains a description parameter. When the open fails, it reports under key U007 with txt::UnableToOpen and txt::CloseDialogue_1201, passing the file path and the reason. The About box's website click and logo click share one OpenWebsite method that passes the Website text. OpenSummaryFile passes its description. Any other callers of RunDocument still need a look so they supply a sensible description.

There are two edge cases. Without a standard dialogue the helper still returns silently, as before. When the details are empty, the header says the details line appears only when there are some. Tests should pin down that a failing shell leads to one Warning dialogue with key U007, the description in the first line, the file path, and the reason as details. They should also confirm that the four existing keys still produce their dialogues unchanged, and that with no dialogue available nothing happens and nothing is thrown.